When the browser loses the WebGL context and later gives it back, the OpenGL 1.1 subset cannot draw as it did before. ES comes back with none of its objects and only its initial state. The subset should recover on its own when the context returns. The texture, its parameters, the clear colour, pixel alignments, depth test and culling should all come back as the program last set them, so drawing looks the same as before the loss.

In this file, most state calls go straight to ES and keep nothing for later. glClearColor forwards the colour and keeps no copy. In set_capability, GL_DEPTH_TEST is accepted but nothing is recorded, while GL_CULL_FACE is stored in cull_face. glPixelStorei records only GL_UNPACK_ALIGNMENT, and a pack alignment is forwarded and then forgotten. If ES restarts from its initial state, none of this can be handed back. Other files need the same treatment: texture parameters and the packed texture image have to be kept in the context, and the restore path has to replay them.

The fix is for each setter to remember its value in the Context before it forwards the call, so there is one place to read from when restoring. I copy the clear colour into clear_colour and set depth_test. For glPixelStorei, the pname has already been checked, so a value that is not unpack alignment must be pack alignment, and choosing the target field with a conditional is enough. The restore then enables depth test and culling from the flags. A test should lose a context, create a fresh one in its place, restore it, and check two things: the clear colour and the texel are as before, and a back-facing triangle is still culled.